The main window's one-time start-up work runs only when the frame gets activated, so in sessions without a window manager (a kiosk, a remote display) it may never run. It should run once the window is shown. Closing the application should also not deliver document activation changes to a half-destroyed frame.

Today the start-up work in PremiereActivation appears to be triggered only from the activation path in event(), guarded by premiereActivation_. Without a window manager, the window may never receive an activation, so that work never happens. I will override showEvent to call the base class and then, while premiereActivation_ is still set, queue PremiereActivation on a short single-shot QTimer with this as context. The delay gives a normal activation the chance to arrive first. I still need to check that PremiereActivation clears the flag and returns early on a second call, so the activation path and the timer cannot both do the work. The header also needs the new override declared.

The destructor is currently defaulted. While the frame is being torn down, the documents close and zone_ emits activation changes into slots on a partly destroyed object. An explicit destructor that disconnects everything from zone_ to this, before the members go, prevents that. This is simpler than guarding every slot.

A test should show the window without activating it and check that the start-up work runs exactly once. A second test should destroy the frame while documents are still open and check that nothing crashes.